After a message box has been answered and closed, later boxes on the same X display can stop defending their place. If the owner window is raised over a new box and given the keyboard (as happens when a game window goes full screen), the box should come back on top and take the keyboard back. Today a box that follows an earlier one, including one that follows a pair of boxes shown together, can stay buried under its owner without focus. The user then cannot see or answer it. Every box should behave like the first one, whatever came before.

Today `MessageBoxA` registers each box through `register_box(d)`, runs `run_dialog`, closes its display, and then stores `nullptr` into the entry's `display`. It never clears the entry's `window`. So the registry keeps the window id of a box that no longer exists. The registry exists so that boxes shown at the same time do not fight. The newer box keeps the keyboard, and the older one does not take it back while the newer is up. That deferral probably looks at the recorded windows. I still need to confirm which field the check reads.

That is the likely cause. A box that finished earlier still looks "up" to any box shown afterwards. The new box then defers to a ghost. It does not raise itself back over an owner that covered it, and it does not reclaim focus. This hits any second box in a session, and also the case where two boxes were stacked and both answered before a third appears.

The narrow fix is to store 0 into `box->window` when the box is done, next to the existing `display.store(nullptr)`. I will put it first, with a short comment saying no other box defers to it any more. I could free or unlink the registry entry instead. But other dialog threads may be reading entries concurrently through atomics, and removing an entry opens lifetime questions. Marking the slot as not up is enough for the deferral check and leaves the memory as it is. The existing `if (box)` guard covers the case where registration failed. The fallback path, when `answer` is not positive and the text goes to stderr, runs after the clear, so a failed dialog also stops being deferred to.

The tests need a way to tell stacking order. I'll add a small helper that calls `XQueryTree` on the root. It finds the indices of the two windows among the children and reports whether the upper one comes later, which means it is stacked higher. It returns false if either window is missing, and it frees the children list. A second helper does the full scenario. It starts `MessageBoxA` on a thread with a Yes/No style (0x1004). It waits up to 10s for `find_focused_dialog` to see the box. Then it raises the owner and gives the owner input focus, which simulates a window going full screen. It then polls for up to 5s until the box is both above the owner and focused again.

After that the helper always answers with a faked `n` key through XTest, whether or not the check passed. That way the dialog thread ends and `join` cannot hang, and it expects `IDNO`.

Two places use this helper. At the end of the existing two-boxes-at-once test, once both boxes are answered, I'll map a 1024x768 owner and require that a new box still comes back above it. That pins down that neither finished box is still deferred to. A new standalone test on a fresh Xvfb session, with the hook cleared, runs two boxes one after another against the same owner. The first checks the basic come-back behaviour, and the second catches the stale entry left by the first.